The 导出Excel and 导出CSV actions on a table do not write what the user actually sees. If the user has dragged columns into a different order, the export still uses the model's original column order. Narrow separator columns with no text come out as empty columns. A cell that shows a value together with its verdict, such as "6    正确", is written as one text cell instead of a number next to a verdict. Exports should match the grid as displayed: visible column order, no empty separators, and value and verdict in separate columns, so the spreadsheet is usable for analysis.

Today the export actions call a local helper that passes the grid's model to sheet_of_model, with the header row included unless the horizontal header is hidden. sheet_of_model walks the columns from 0 to columnCount in model order. So a column the user has moved through the header comes out in its old place. Separator columns and combined value/verdict cells go through unchanged, because nothing between the model and the writer reshapes the rows.

The visible order lives in the QHeaderView, not the model. I want sheet_of_model to take an optional list of logical columns in the order to write them, falling back to all columns in model order when the list is empty. That keeps existing callers, which rely on the default arguments, unaffected. I considered reordering inside the grid-facing code after building the rows, but handing the order in is simpler and keeps one loop over the model. On top of that, a public sheet_of_grid builds the order from header->logicalIndex(visual) for each visual position, takes the model's sheet, drops columns whose text is empty in every row, and then splits value/verdict cells. The dropping happens before the split, so a verdict column added by the split is never judged empty. Both export lambdas switch to sheet_of_grid, and the private sheet_of goes away.

Edge cases: a hidden header still puts the header in the first row, and columns are still reordered. Hidden sections of the header are probably still included, because I iterate over all of header->count(). That needs a look if hidden columns should be left out. A column whose only content is a coloured but empty cell counts as empty and is dropped. The declaration in the header file needs the new parameter, `<vector>`, and documentation for sheet_of_grid. The spreadsheet module supplies without_empty_columns and with_verdict_columns.

Tests should pin down three things. An empty separator column disappears. A "6    正确" cell becomes a "6" cell and a "正确" cell, both keeping the original fill and ink, with the value written as a number. A sheet with no verdict cells passes through unchanged. A grid-level test with a moved header section would confirm the visual order reaches the export.